When the crop runs with black cropping on, a black border is whitened only by walking in from both ends of each row, and only on 1-bit pages. Thick dark frames, strips along the edges, ragged rims and pinholes survive this. Grey and colour scans get no whitening at all. I want a second way to whiten the border, chosen by a setting: it clears the whole frame connected to the page edge at any depth, turns grey and colour frames into the paper tone, and keeps text that touches the frame. The row-end walk stays the default.

Today the black border is whitened by whitenBorder. On 1-bit pages it walks in from both ends of every row and turns black pixels white until more than the sensitivity count of white pixels has been crossed since the last black one. A rim that dips back in leaves its ragged edge, and so does a pinhole or a strip thicker than the walk reaches. Text touching the border can be eaten. On pages that are not 1-bit nothing is whitened. I plan a separate method, fillFrame, that finds the frame connected to the page edge and whitens it. It runs before the cut so the frame is found in the page's own coordinates. It works at any depth and gives grey and colour pages the paper tone. It returns how many pixels were frame, which helps tests and the benchmark.

I am not replacing whitenBorder. Its behaviour and the sensitivity contract are already relied on, so setBorderFill picks between kWhitenRowEnds (the default, 0) and kFillFrame (1), stored in borderFill_. The fill needs the live pixel data, and after earlier steps that may sit on the image object rather than the attached handle. So I add a currentHandle helper that prefers the image object's handle. The benchmark gets the two fill modes at sensitivity 0 and 5. Tests should check several things: text touching the frame survives, and pinholes and ragged rims go white. A grey page takes the paper tone, not pure white. Mode 0 output stays unchanged. The return value equals the frame pixel count.